The partition system can only tear down every zone at once, which resets kept zones and drops the global lists. A single named zone, kept or not, needs to be deletable on its own, leaving the other zones, the zone stack and the current-zone context intact.

Right now PartitionSystem offers CreateNewZone and DestroyAllZones. The latter resets kept zones, deletes the others, drops the global lists and makes "global" current. A caller that wants to get rid of one zone has no way to do it. I'll add a DestroyZone(checksum32 name) that removes the first zone in zones_ with that name, whatever its kept flag. Because zone_stack_ stores checksum32 names rather than pointers, deleting a zone leaves no dangling entries. A name that no longer resolves just finds nothing, the same way SetZoneContext handles a missing name. So after the delete I look the current zone up again by name instead of patching pointers. I'm also declaring a private load_partition_module helper alongside read_epsilon. What it does belongs in the implementation file.

Edge cases are a name that matches no zone, which should do nothing, and deleting the zone that is currently in context. In that case the current zone should end up as none rather than a freed object. The query tests elsewhere are being touched: GatherObjects now takes kInstances instead of nullptr. Tests for this should pin down that only the first match goes, that kept zones are deleted too, and that queries never return the removed zone's objects.